Group membership and root status are each captured once per process and then reused. A process that changes its effective user or groups afterwards, as tests do in a forked child, still gets the original answers. Ownership and group decisions should always reflect the process's current identity, so behaviour is correct after an identity switch.

Right now isMemberOf builds a function-local static vector the first time it is called. The vector holds the result of getgroups plus getegid, so any later change of effective gid or supplementary groups is invisible. canKeepOwners does the same with a static bool caching geteuid() == 0. A child that drops privileges after the parent (or itself) has already asked will keep reporting root and the old groups, and tests that switch users in a child are probably being misled by this. The fix is to stop caching and query the kernel on each call.

The cost is a couple of syscalls per call, which should be cheap next to the file operations around them. In isMemberOf I check getegid first and return early, then fetch the supplementary list with the usual two getgroups calls, clamping negative returns to zero. A race in which the group count grows between the two calls just leaves the list empty, which is acceptable. I should check the other call sites for similar caches. A test should fork, change uid/gid in the child, and assert that both functions answer for the new identity.